The engine's shared application state has no access to the agents-and-teams definitions or to the built-in pack manifest. Request handlers that need either one would have to load it themselves, each in its own way. The state should carry teams, read from teams.json in the data root, and the parsed built-in pack manifest. Each should be loaded once, when the state is built, so every handler sees the same view. A build whose embedded manifest is broken should fail at startup, not partway through a request.

AppState already holds long-lived shared services as members, such as the catalog store, the usage ledger and the session table. Usage is opened right in its declaration. I follow that same pattern for teams and the manifest instead of adding constructor logic or lazy getters. Teams comes from engine_core::teams::Teams::at on engine_core::paths::home() / "teams.json" and is held as a shared_ptr. The manifest is parsed from Manifest::embedded() into a shared_ptr to const, because nothing should mutate it after parsing. Parsing eagerly means a broken embedded manifest surfaces at startup. I still need to confirm that embedded() throws or aborts on bad input rather than returning an empty manifest. I also need to check what Teams::at does when teams.json is missing, since a fresh data root will not have one.

Tests need a way to swap in a different manifest. In the test-seam installer, ZORVELLE_TEST_PACK_MANIFEST feeds engine_core::packs::set_manifest_file. That only takes effect if it runs before AppState is built, so I should confirm the ordering. A test should cover three cases: the override manifest is the one AppState holds, a malformed manifest stops startup, and an absent teams.json still lets the engine start.